The program's own text is Japanese, but Qt's standard dialog buttons and the file chooser still show English labels such as "Yes", "No" and "Cancel". They should speak Japanese when Qt's translation catalogue is available. When it is missing, the program should keep working with English labels.

The resource setup registers the program's own Japanese strings, but nothing installs a translator for Qt itself. So QMessageBox and the file dialog fall back to their built-in English. I want a function that loads the qtbase_ja catalogue, by default from QLibraryInfo's TranslationsPath, or from a directory the caller passes. It installs the catalogue on the QCoreApplication. main calls it right after setting the application name and version, and ignores a false result, so the buttons simply stay in English when the catalogue is absent.

Edge cases: a failed load must not disturb a translator that is already installed. I therefore load into a fresh QTranslator first. I delete it on failure and only then swap out the previous one, which keeps a repeat call from stacking translators. The test should cover three things. First, loading from an empty temporary directory returns false and leaves "&Yes" unchanged. Second, the default load returns true and translates "&Yes" to はい. Third, a real QMessageBox's No button contains いいえ.